The flow tests cannot check what happens when the install drive is almost full, because that needs a real small volume. We want a test to claim little free space on a folder's drive, so we can check that the user is told the drive is full before anything is downloaded.

The FlowTestHooks class lets the test harness bend what the program sees. Each virtual returns the real value by default. DisplayIsTrueColor, for example, passes `real` straight through, so the shipped program, which never sets hooks, behaves normally. Free disk space has no such hook today, so a low-space path can only run on a machine that really lacks room. I am adding a virtual FreeBytes(folder, real) that returns `real` by default, in the same style. It takes the folder, not a drive letter, so a harness can decide per volume. It returns uint64_t, which needs <cstdint>. A separate injectable free-space provider would also work, but it would break the one-hook-class pattern.

Other changes are still needed. The free-space check probably has to go through this hook. The test harness has to read PLOVEX_FLOW_FREE_BYTES, given as "C:\=1048576", and override the value for a matching folder. The test should then pin down four things: a kind-1 prompt containing "Low disk space on C", no package request other than the bytes=0-0 probe, an Install_Disk_Full failure report, and an exit.